The two collect entry points, rowkit_collect and rowkit_collect_columnar, are written in different shapes. One passes both callbacks inline, deeply indented under the drainInto call. The other names its prepare step but leaves the append step as a long inline lambda inside the call. They are hard to read side by side, and the long lines fight the formatter. I want both functions laid out the same way so they read cleanly and compare easily. Their behaviour and error messages must not change.

Right now rowkit_collect hands drainInto two lambdas inline. The first sets cc.n_cols from the width and returns true. The second calls appendRowMajorRow and, if that fails, sets "out of memory collecting rows" and returns false. Because both lambdas sit inside the call's argument list, the code ends up aligned far to the right. rowkit_collect_columnar already keeps its prepare lambda in a local, but its append lambda still sits inline as the last argument. That lambda checks the Status from appendColumnarRow, handles Error::OutOfMemory separately from other errors, and only closes on a dangling "});". The two functions do the same job in two layouts.

I'll store each callback in its own local, prepare and append, in both functions. Each function then ends with a single short call to drainInto that passes the alloc message and the two names. This is a formatting-level change, like the line wrapping and include ordering happening in the test files. The lambdas are non-capturing, so naming them with auto instead of building them inline doesn't change what drainInto receives. I'm not adding a shared helper, since the two append bodies really do differ in their error handling.

There's no new edge case to handle. The aim is to keep every return value and setError message exactly as it is. The existing collect tests, row-major and columnar, including their out-of-memory and error paths, should pass without any edits. That's enough to confirm nothing changed, so I don't need a new test.